Today quillmoor only works when it is started from the directory that holds its media (data.rar, z.ogg, data/). An installed copy, or one launched from anywhere else, cannot find them. The log is also written to the current directory, which may be read-only. The program should find its media itself, or take a -data:DIR option. Output paths the user gives should still resolve against the directory the program was started in.

Right now DemoMain parses the options, prints any warnings, configures the run modes and runs the framework, all in whatever directory the process was started in. Everything uses relative paths, so the media and the log bramble.txt only work when the current directory is the run directory. I will add a step after the warnings and before DemoRunModes::Configure. It picks the run directory: -data when given, else the installed share directory, else the current directory. It makes that directory current, or prints the error and returns 1. Once the directory changes, relative -capture, -out and -trace paths would quietly move into the data directory. So before anything reads them I anchor them against the start directory that the run-directory code reports. This means options can no longer be const.

I point the log at the chosen log directory, because it may differ from the data directory when that one is read-only. LogFile has to hold back its start banner until it knows where to write. After Finish computes the exit code, I leave the run directory so any private extraction gets cleaned up, then return that code. Tests should check that -data is parsed and that a bare -data gives a warning. They should check that relative output paths are anchored and normalised against the start directory, including "..", while absolute paths stay as given. Usage should list -data:.